The captured external run is one process-wide state, so only a single tool can be captured at a time, and callers such as this window-timing program cannot tell which run they are watching. A run should be a separate object that callers start, then inspect or hand to the process window.

Here the program starts cat through the static CExternalProcess::Start. It then gives the window a freshly made, empty CExternalProcess by unique_ptr. That only works because all run state is global, so the empty object happens to see cat's output. Once runs live in instances, the window must follow the very object that started the run. The window now takes a reference and does not own the runner, since the document code gets its runner from the services and cannot hand over ownership. So here I create a local runner, start it, and pass it to Create.

The runner must outlive the window's watching. I declare it before the window so it is destroyed after the window. The window lets go of the runner once the run is over. A test should check that the window shows the output of the runner it was given, and that HoldsRunner turns false when the run ends.